Opening an RGB PNG without transparency copies every decoded pixel onto a new white 24-bit bitmap, even though the result is identical. Colour JPEGs and 24-bit BMPs already hand their decoded pixels to the document without a copy. Opaque RGB PNGs, including 16-bit interlaced ones, should do the same, so large images open faster and use less memory.

FlattenPicture special-cases JPEG and TBitmap and hands their pixels over. Any other graphic falls through to drawing onto a fresh pf24bit bitmap. For a PNG that means a full copy of the decoded Dib in the header chunk. The base TGraphic gets a virtual TakeOpaquePixels that returns null, and FlattenPicture tries it for any non-empty graphic it does not otherwise handle. This is better than adding another dynamic_cast for TPngPicture there, because each class decides for itself when its pixels draw unchanged.

In TPngPicture I return null unless a header exists, its Dib is non-empty and pf24bit, and TransparencyMode() is 0. That rules out palette, grey, alpha and tRNS-keyed images, which must really be drawn onto white. Otherwise I move the Dib out, clear the chunks and call Changed(), leaving the picture empty. The test should check that the pointer identity of the bits is kept for rgb.png and rgb48.png, that the PNG is empty afterwards, and that key.png and alpha.png are still drawn.